The SQL Express custom actions OVCheckFWDbInstance, OVStartMsde and OVCreateDb wait with the real system sleep. Tests that want to skip or count those waits (the one-second wait when checking for an existing database, the long service-start wait) depend on a separate harness that intercepts sleeping for the whole process. I want each action's work to be runnable with a wait supplied by the caller, so a test can record the waits, or really sleep where a service needs time, and check them. The installed actions must behave exactly as they do today.

Today OVCheckFWDbInstance, OVStartMsde and OVCreateDb each do their work inside the exported entry point, under a CaFrame. Every wait on the way is a real sleep inside a helper: DecideOverwrite calls DoesDatabaseExist, CreateDb calls WaitForSqlServer, and OVStartMsde calls Srvc_StartService. Nothing reaches those sleeps from outside. The tests get around this with a sleep-recorder harness that is set to skip or to sleep for real around session.run(...). That only works because of an interception that applies to the whole process. The tests never pass the waits in.

My plan is to give each action's work a SleepCall parameter and keep the exported entry points as thin wrappers that pass ::Sleep. I will add CheckFWDbInstanceWith, StartMsdeWith and CreateDbWith outside the anonymous namespace so tests can call them. Their bodies are the existing code, moved unchanged apart from threading the sleep through. The existing CreateDb becomes CreateDbSteps and stays private. CreateDbWith wraps it and keeps posting kMsgMsdeCreateDbFailed when the result is not ERROR_SUCCESS, so the error posting lives in the callable part and tests still see it. DecideOverwrite takes the sleep and passes it to DoesDatabaseExistWith. CreateDbSteps passes it to WaitForSqlServer, and StartMsdeWith passes it to Srvc_StartServiceWith. Those three helpers are elsewhere, and I still need to check that they accept a SleepCall and keep the waits they have today.

I could keep the global hook and only tidy the tests, but injection is explicit and does not need process-wide state. It also lets one test choose, per case, between recording only and recording while really sleeping. The start test needs exactly that: a service that never leaves start-pending should cost nothing, and the others need real time to change state. Passing ::Sleep directly from the entry points keeps production behaviour identical.

Some edge cases need care. In StartMsdeWith, ERROR_SERVICE_REQUEST_TIMEOUT still counts as success only when the service is still SERVICE_START_PENDING, and the comment explaining that stays with the code. An empty CustomActionData still logs and returns ERROR_INSTALL_FAILURE. In CheckFWDbInstanceWith, the overwrite decision still runs only when the instance is usable, after CreateDbOK, KDR_FORMAT_DB and DB_DRIVER_TYPE are set. CreateDbWith must post the error on every failure path, including the early returns for missing CustomActionData fields.

Alongside this, the includes move. Logging now comes from util/log.h instead of frame/log.h. RunInstallerProgram has left the process utilities, and its declaration is probably in frame/installer_program.h, which this file now includes. The local kProductName constant goes away in favour of the shared one from util/product.h, which the session code also uses for its window title. I am adding util/text.h as well. I should confirm the shared product name matches the string this file used, because the messages use it.

The tests should drop the sleep-recorder harness and use a local recorder that produces a SleepCall and optionally sleeps for real. They run the work inside a CaFrame so it is logged. The overwrite test should pin down that exactly one 1000 ms wait happens, together with the expected message boxes for each UI level, answer and installed state. The start test should confirm the results for a service that starts, one stuck in start-pending, and one stopped again. The create-db test should still see the posted error text on failure.